Unpacking a plug-in package can leave code that group or others may change. A stored mode such as 0777 survives for shared data, and the target folder and its missing parents follow the umask, so an install run under umask 000 leaves world-writable folders. Links in a package may point anywhere, including absolute paths or far above the bundle. Extraction should never leave code writable by group or others, whatever the stored modes or the umask. It should refuse, as a whole, any package whose links lead out of the bundle. The check of an installed copy must agree with these rules.

Today `extractedFileMode` keeps the stored permission bits as they are unless the access is `ownerWritesOnly`, where it clears 022. Under `sharedData`, an executable stored as 0777 therefore comes out 0777. I want 022 cleared on everything, with one exception: a shared data file that nobody may execute keeps its stored write bits. That gives 0755 for "open", 0644 in code but 0666 in shared data for "writable", and 0754 for "group". Sticky and set-id bits are already dropped, because only the low 0777 of the stored attributes is read. The test should still pin them down through the 0101777 and 0106777 cases.

Folders have a similar gap. The target is made with `boost::filesystem::create_directories`, and the folders below it with `::mkdir(path, folderMode_)`, so both depend on the umask. I'd rather not fight the umask with a save-and-restore around extraction, since that is process-wide. Making each missing folder 0700 and then setting the exact mode through an `fchmod` on an `O_NOFOLLOW` descriptor gives the intended mode regardless of the umask. A folder that appears meanwhile is left alone. The missing parents of the target need the same treatment, made highest first. In `ArchiveWithoutUnixAttributes` I'll also check that the target itself comes out 0755 for code and 0777 for shared data. An install-level test under umask 0 should find 0755 on every plug-in folder and 0644 on the Info.plist files.

For links, the rule is that a link target must resolve inside the unpacked bundle purely by its text. It must not be absolute or empty. Its leading ".." steps may climb no higher than the depth of the link's own folder, and no ".." may follow a normal element. That last point means "Current/../../.." and "MacOS/../../../x" are refused even though they might resolve inside, because judging them would mean following other links. Empty and "." elements are ignored, so "..//../Contents" and "../MacOS/./Echo" pass. "../.." from Contents/Frameworks reaches exactly the bundle root, which is allowed. ".." from a link directly in the bundle goes one level too far and is refused. `extractLink` now needs the remainder below the unpacked folder to compute the depth.

A refused link stops the whole extraction. The test confirms that an entry after it ("After") is never written, and matches the full message naming the entry, the target and the link target. The installed-copy check has to mirror both rules. For the mode cases, it should accept what extraction produces, including the shared-data modes. For the refused links, a hand-built copy containing such a link must not count as intact. That check probably needs to share the same helper rather than keep its own copy of the logic.

The hostile-entries test currently builds links to `root.root()` and to an absolute path outside. With the new rule those would fail on the link itself, and the test would no longer exercise the refusal to write through or over a link. I'll point them at "sub" and "escaped", which are inside, so the earlier protection is still what gets tested.

Stored types other than regular files and links (fifo, character and block device, socket) must come out as regular files with the stored content and the same mode rule. The table checks `S_ISREG`, the mode for both accesses and the content of each entry. A plugin-task case for a package linking to "../../../.." should surface the refusal as an install error that leaves the installed bundle as it was.